The EMF text-rendering test checks that positive and negative font heights differ and that a named face like "Monospace" is honoured. It never checks that a font's weight is honoured. A regression that drops the LOGFONT weight and draws bold text at normal weight would go unnoticed. The test should show that a bold font produces visibly wider ink than the normal weight.

The `inked` helper in the test builds a small EMF. It sets the text colour and background mode, creates a font with ExtCreateFontIndirectW, selects it, draws text with ExtTextOutW at (10, 10), and returns the inked bounding box. The LOGFONT it writes hard-codes the weight dword at 400. Every assertion therefore exercises normal weight only, and weight handling in the font-creation path has no test. I could copy the helper for a bold variant, but that would duplicate the record building. Instead I'll add a trailing `weight` parameter that defaults to 400. Existing calls keep their meaning, and the weight goes into the same slot where 400 is written today.

The new assertion draws a single "H" with the default face at height -50, once at weight 800 and once at the default. It expects the bold ink to be strictly wider. A bold H gets thicker stems, so width is the measure that should grow even when the glyph advance barely changes. Using the default face keeps the check independent of which named families the host has. Comparing the two widths, rather than checking a fixed pixel count, keeps the check robust to font differences between machines.